The download engine keeps its shared state (chosen file path, model code, download counts, erase flags) and the lock that guards it inside the UI panel. Engine code should not have to go through the panel for that state. It should own it directly, so the engine can run and be tested without a real panel.

Today CPrinterMode::DetermineDeviceMode reads the model code through m_ctx.panel.State().m_nModelCode to decide whether a DFU-side device that is not a Tarrow counts as DfuBsp. The other engine classes work the same way: CFullUpgrade, CPlainDownload and CDfuDownloadEngine reach their state through panel.State(), and CDfuDownloadEngine takes panel.PanelLock(). So every engine component depends on IPanel for data that has nothing to do with display. The context passed around already gives access to what the engine needs, so I hang the state and its lock off the context as m_ctx.state rather than keep borrowing them from the panel. In this file that is a single read, and the Tarrow/'B' interface logic stays exactly as it is.

Elsewhere, the fake panel drops its PanelLock and State overrides. The engine's lock sites switch to m_ctx.state.lock. Panel tests that still call State().lock probably need a look. A test should check that a non-Tarrow model code in the context's state gives DfuBsp for a DFU-side device, and that a Tarrow model code gives DfuBoot or DfuBsp depending on whether 'B' appears in the interface string.